When the PVW_TEXT_NO_OMIT notice or the schema/prototype mismatch warning from PropertyTextWriteVisitor reaches the log, the whole message is wrapped in quotation marks, as if it were a string value rather than a log line. Both should read as ordinary log text, unquoted and ending the line normally, so they look like other log messages and are easy to search for.

Both messages are built as a QString (QString::fromUtf8, plus QString::fromLatin1 for the type name in the mismatch case) and streamed into GDebug. The logger puts a QString between quotation marks, which is why the notice and the warning come out quoted. Disabling quoting on the stream might be one route, but I don't want to rely on a stream option I haven't checked. The simplest fix is to stop handing the logger a QString at all and stream C string literals instead. I'm keeping nospace(), so the logger inserts no separators between the pieces. The mismatch message then becomes three chained inserts: the literal prefix, typeName.constData(), and the literal suffix. I'll leave a short comment at the notice so nobody turns it back into a QString.

The em dash is now written as \u2014 inside narrow literals. That only comes out right if the source is compiled as UTF-8 and the char* overload treats bytes as UTF-8, which probably holds but is worth confirming. Type names are probably plain ASCII, so dropping fromLatin1 should change nothing visible. The tests should check that the notice is not preceded by a quote and is followed by a newline. They should also check that the warning appears right after " PropertyTextWriteVisitor: ", with no quote before "PropertyTextWriteVisitor:". Both messages must still be logged exactly once.